When one of our registered children has ended but its owner has not yet collected it, the orphan reaper treats it as hiding every other ended child and at once scans /proc to find them. Usually the owner is about to collect it, so this costly scan runs for nothing in a short, common window. The reaper should wait for that owner in this case and go on reaping right after the child is collected. It should still scan /proc when a registered child stays uncollected.

Today `reapLocked` asks the kernel, without taking it, for one ended child at a time. Ones not in `r.children` it takes with `waitpid` and goes on. The first registered one it meets stops that approach, because the kernel keeps naming the same pid, so it opens /proc at once to find the rest. A registered child that has just ended is almost always about to be collected by its owner, so that scan is mostly wasted. It would also run again on every call in that window.

I want to give the owner one chance. I will remember the blocking pid in the registry. The first time a registered child blocks, I record it and return. If the same pid still blocks on a later call, its owner is not looking, so I fall through to the /proc scan as now. If a different registered pid blocks, that is a new first sighting. When the kernel reports nothing ended, the record is cleared. The resume point is `childCollected`. It already runs under the lock and erases the pid. If that pid is the recorded one, it clears the record and reaps again. It follows the same rule as elsewhere: if `starting > 0`, it only sets `reapDeferred`. I still need to check that whoever drops `starting` honours that flag. Resuming there, rather than waiting for the next periodic call, keeps unregistered zombies from lingering.

Tests should cover three cases. With an ended registered child and an ended unregistered one, the first reap leaves the unregistered one in place. After `childCollected` it is taken, and it is deferred while a start is in progress. If the owner never collects, a second call reaps it via /proc.